The public penvora headers don't follow one layout. The "penvora/Export.hpp" include sits ahead of the standard and Qt includes instead of after them, and many declarations are hand-wrapped narrower than the project's line width. Reformat them to the project's formatting style so diffs stay clean and review noise drops.

Right now each public header opens with #include "penvora/Export.hpp" directly under #pragma once, before <cstdint>, <memory>, <optional>, <string>, <vector> and the Qt headers. Long signatures such as PenvoraSdkCertManager::saveCertOnKeychain are also split at a narrower width than the formatter would pick. As a result, any edit run through the formatter produces unrelated churn. The fix is to apply the formatter's ordering and wrapping everywhere. Export.hpp moves below the angle-bracket includes, and the parameters are rejoined toward the project's line width or realigned under the opening parenthesis.

This is whitespace and include order only. No declaration, default argument or PENVORA_EXPORT marking changes. The one risk is include order, so I need to check that nothing in these headers uses PENVORA_EXPORT before Export.hpp is included. Since the macro is only used after the include block, that is fine. The same pass also covers the QtKeychainStore source and every other header with the same pattern. Success means a clean build and the formatter's check reporting no diffs. No behavioural test is needed.